A new test of "Adjust Node Size to Text" has to pick a font the way a user does, by choosing an entry in the font combo boxes. The helper for that lives privately in one other test file, so it cannot be reused. It should be shared through the common main-window test kit.

Today the shared test header offers helpers such as ChooseMenuItem, which triggers a named menu action the way a user would. Another test file keeps its own Choose helper in an anonymous namespace. That helper finds an entry in a QComboBox by its text, fails with QVERIFY2 when the text is missing, sets the current index and emits activated. The new text-size test needs the same thing to drive the font boxes. Duplicating it would invite drift, so I move it into the shared header, next to ChooseMenuItem, as an inline function. I also include QComboBox there.

The body stays exactly as it was. Emitting activated, and not just setting the index, matters because code that reacts only to user choices probably listens to that signal. The old copy has to go from the other test file at the same time. Otherwise its unqualified calls would become ambiguous or clash with the shared one. No new test targets the helper itself; its use in the existing and new tests exercises it.